When a config file that cannot be read or backed up is put aside and a fresh one is written in its place, the new file gets a new file's default rights. Settings that a group shared, or that only the user could read, can end up readable by everyone. The new file should take the rights and group of the file it replaces, as far as this user may give them, so that it is never readable by more users than before.

A related gap: a copy of a file should also follow any owner, group or rights change the original gets while the copy is being written.

Today the whole-file edit in platform_edit_file reaches replace_if_unchanged. That function passes the old file's stat to write_temporary only when the file existed. When keep_aside has just renamed the config away, the path is missing, so the temporary file gets new_file_mode and this user's group. I want the caller to name the file put aside, so both overloads of platform_edit_file take an optional rights_from. keep_aside reports its name through kept_as, and save_config_record passes it on. When rights_from is given and the file is missing, replace_if_unchanged stats it and hands that stat to write_temporary.

Copying the owner exactly, as a copy does, is wrong here. The user may not be able to give away ownership, and refusing with owner would leave no config at all. So write_temporary gets an as_far_as_given mode. The new file is this user's own. It takes like's group where this user may give it, and like's rights. Group rights beyond every other user's are the exception: they are dropped when the group is this user's own, because that group may admit more users than the original's did. To share the chown/chmod code, I am factoring give_rights(like, made_fd) out of give_rights_of. The edge case to watch is a rights_from that is gone by stat time; then the new file takes default rights, as before.

platform_write_copy also changes. write_new_file takes the original's path and stats it itself. After placing the copy, it looks again, up to kReadTries times, and gives the copy any rights, group or owner the original took meanwhile, or removes it with owner.

Tests should check three things. First, a group-readable 0640 file put aside yields a new file with no world bits. Second, a file in a foreign group the user cannot give loses group rights beyond others'. Third, a copy follows a chmod made on the original during the write.